Tests across the project each set up and tear down their own scratch files by hand, with mkstemp, make_temp_dir and remove_tree, or unlink. When an assertion fails early, the cleanup is skipped and files are left in /tmp. The tests should create and clean up scratch files in one consistent way, and nothing should be left behind even when a test fails partway.

This stored-record test builds a file from two filled records plus 100 trailing 'x' bytes. It uses mkstemp on a fixed /tmp pattern, writes through the descriptor, seeks back to offset 0, and hands the fd to reader_init. The unlink sits at the very end. Any ASSERT that fails before that point returns early, so the temp file stays behind. The other test files have the same shape: make_temp_dir at the start, remove_tree at the end. I am moving all of them onto a TempDir object whose destructor removes the directory. It also offers put(name, data), which writes a file and returns its path. With that, cleanup happens on every exit path.

Here I now build the byte string first, put it into a TempDir as "records", and open that file O_RDONLY. The write and lseek steps go away, because the fd starts at offset 0 on a fresh open. I still close fd explicitly before the TempDir goes out of scope. The test should pin down the same sequence of reads as before: two whole records, then 100 bytes, then 0.